Writing the first-run settings saves every key separately, so the file can end up holding only part of them. Values kept in memory after a failed write are also never written later, even though the comment promises that. Both cases should end with a complete file.

Today `SetRegistry` calls `SaveSetting` once per key. Each call takes the lock, rereads the file and replaces it. If a write fails partway through the table, some values are on disk and others are only in memory, and the marker may disagree with what is actually stored. The failure path also has a gap. `unwritten` keeps only the value, under the folded section and key, so the original spelling needed to set it in the document is gone. As a result the loop in `SaveSetting` only erases the entry being saved and never writes the others.

I'll add a batch save to `SettingsStore` whose default implementation loops over `SaveSetting`, so other stores keep working unchanged. `IniFileStore` overrides it and writes the whole batch in one locked replace, with `SaveSetting` delegating to it. An empty batch returns early. `unwritten` needs to store the full section, the key and the value. Kept values are set first and the new entries after, so fresh writes win. I clear `unwritten` only after the rename succeeds. A test should make a write fail, then remove the obstacle, write once more, and check that a fresh store reads the new value, the earlier kept values and the marker.